The driver-channel test rig always starts channel 0's device at its default 720p input setting. That means no test can run a channel whose input is set to 1080i. It should be possible to open the rig with a chosen input format, so that tests can cover an input that switches from 1080i to 720p while the channel runs.

Right now CDriverChannel::Open takes only a quality and a codec. It copies those into RIG_OPTIONS and opens the rig, so the device's input setting is never chosen by the caller. The comment says only that the rig has channel 0's input streaming, and every test probably gets the rig's default. I want a test where the channel is configured for 1080i and the signal then turns 720p. That needs the input format chosen at open time, because changing it afterwards would be a different path from the one I want to exercise. I'll add a third parameter, nInputFormat, defaulting to INPUT_720P_50_60, and pass it through to options.nInputFormat. Existing callers keep their current behaviour, assuming that default matches what the rig used before; I need to check that.

The new test closes the fixture's channel and reopens it with INPUT_1080I_50_60. For each case it takes the input from RES_1080_I_50 to a 720p code and checks three things. First, the encoded frame count keeps moving. Second, DetectEncodeError triggers no restart. Third, the next GetBitRate reading restarts the channel only when the output rate changes: 720p50 at OUTPUT_25_30 gives no restart, and 720p60 at OUTPUT_50_60 gives exactly one.